When a code file can't be read, the error text comes out as a mix of Portuguese and GLib's system message. The reason is often untranslated, for example a missing file or a directory passed by mistake. The framing "could not read X" is also built inside the reader, so callers can't phrase the message for their own context. The grader's student report and the sequential runner's stderr each need their own wording.

The wanted outcome: the reader reports only the reason, in Portuguese for the common cases. Each caller then says what could not be read in its own words.

Right now rodar_le_arquivo builds the whole sentence itself. On a g_file_get_contents failure it writes "não foi possível ler \"nome\": " followed by falha->message, which is whatever GLib produced and is often in English or depends on the locale. On a stdin read error it writes "não foi possível ler a entrada padrão". Callers just print erro. roda_em_sequencia prefixes "olpa-rodar:", and corrige wraps it in "[erro] ... .". The reader is mixing two jobs, naming the thing and explaining the failure.

I'll make erro carry only the reason. A small helper maps GError codes to Portuguese: NOENT means the file doesn't exist, ACCES and PERM mean no permission, ISDIR means it's a folder. Anything else falls back to falha->message, so no information is lost. The helper checks the domain before looking at the code, because codes from another domain could collide with G_FILE_ERROR values. The stdin branch becomes just "erro de leitura". The header comment should say the reason comes back in Portuguese.

Callers then add the framing. roda_em_sequencia says "não foi possível ler" followed by "a entrada padrão" when the name is "-", or by the quoted one-line name otherwise. I have to watch the lifetime there: the temporary string from the concatenation lives until the end of the fprintf statement, so taking c_str() of it is fine. corrige's report becomes "não foi possível ler o arquivo: reason." Tests should cover a missing path, a directory, an unreadable file, and that "-" prints "a entrada padrão" in the runner's message.